A shop that runs its own Zavora Cloud behind a certificate issued by its own authority cannot reach it today. Every https call to the service, and every update download it names, fails certificate checks. Users need a way to point the suite at a PEM file of extra trusted certificates, named by the ZAVORA_CLOUD_CA_FILE environment variable. Those certificates should be trusted alongside the system's, with verification still on.

Right now the suite's web requests trust only the system's certificate store. The service address can already be redirected through ZAVORA_API_BASE and ZAVORA_BUILTIN_API_BASE. But a self-hosted service with a private CA fails TLS, so that redirection is of little use for such shops. I'm adding a companion environment variable, declared next to the existing base-address variable names. It names a PEM file that is handed to libcurl as its CA file, while the CA folder stays the system's. Only the file is added; verification is never switched off, because disabling it would be the tempting shortcut and it is the wrong one.

The value is trimmed, and empty means the system store alone. If the file is missing or unreadable, every https call will fail with a bare "Could not connect". So I log one warning that gives the reason, using a once-flag so the log is not flooded. SuiteWebRequest gets the file, and the update download path probably needs the same wiring, which still needs a look. Tests should cover three cases: an unset or blank variable gives no CA file, a valid file lets a request to a private-CA server succeed, and an unreadable path warns once and still fails.